The variables pane ignores the application theme. Under a dark theme its editor still paints with the system's window and button colours, so it shows as a bright block next to the other panes, whose lists follow the theme. The editor should take the same look as the theme's lists, both when the theme changes and for a pane that was told its theme before its window existed. Themes that keep the system look should keep the system colours.

CVariablesWnd::SetTheme passes the theme number to VariableEditorProxy::SetTheme, but the editor window paints its ground, header, text and note from ::GetSysColor. So nothing about the theme reaches its colours. There is a second gap. A pane attached while hidden gets SetTheme before WM_CREATE, when m_editor does not exist yet, and it would never get the theme at all. I'll give the editor a set of colours through the proxy and set them in two places: in SetTheme, and again in the create branch of WindowProc using GetTheme(). The create-time call covers the early-theme case. For the colour source I don't want to copy the find-command pane's own branch on xtpControlThemeDefault. I'd rather have a shared Dravik::UI::GetListColors, so that both panes read list colours the same way, and move the find-command pane onto it.

Header ground and note colour use clrHotFace and clrDisabledText. When the theme is missing or its ControlTheme is the default, the editor keeps VariableEditorProxy::SystemColors(), because the control theme's default face is a button face, not a window. Tests should do three things. First, set a dark theme before Create and check a pixel of the editor against the list face. Second, check every theme in the table for dark or light face with readable text. Third, check that numbers outside the table fall back to system window colours.